Signing in is slow because the main tab bar builds all seven feature screens up front, even though most sessions open only a few tabs. The first tab's screen should be ready at sign-in. Each other screen should be built the first time its tab is shown, or when code asks the tab bar for that screen. The bar must still show every tab's title, icon and badge from the start. A screen built late should read the configuration once, fill the window, and hear its tab's visits from then on.

Today `addViewControllers` loops over all `MainTabScreens::kTabCount` tags. It builds `HomeViewController` for home and `wiring.makeScreen` for the rest, wraps every non-home screen in a `ui::NavigationController` (bar hidden for catalog and sync), stores each in `screens_`, and hands the full list to `setViewControllers`. `hideTabBar` then sets every child's view frame to the full window. `screen(int) const` only returns what is already in `screens_`. So every sign-in pays for seven screens.

The plan is to keep the tab order by filling the list with empty `ui::ViewController` placeholders, and to move the build into a private `makeScreen(tag)`. It returns early if the tag is out of range or the screen already exists. Otherwise it builds the screen, wraps it the same way, swaps it into the list at its index, and gives its view the full 1024×768 frame, since `hideTabBar` no longer reaches it. I keep placeholders rather than shrinking the list so tag indices stay aligned with the bar's buttons. `screen(tag)` loses its const and calls `makeScreen` first, so callers always get a real screen.

A new `hasScreen` lets tests check what has been built without building it. There is one ordering edge. Screens built before the bar appears re-read the configuration in the appearance pass; one built afterwards has to call `loadByConfig` itself. That is why I track an `appeared_` flag, which the appearance code has to set. The tab-selection path also needs to call `makeScreen` before showing a tab, so the new screen gets its shown callback. Badges and titles live on the bar's buttons, so they should not need the screens; this still needs a check.

The test should pin down these points:
- After sign-in only home exists.
- Every tab's title, icon and badge still shows.
- The first catalog tap builds the screen at the full frame, with one config load and one shown call.
- Switching away and back reuses that same screen without loading the configuration again.
- The `afterMainScreen` hooks still run only once.